The test sources no longer build when several of them end up in one translation unit, for example in a combined or unity-style test build. The polyline trim and close tests define file-local helpers with generic names: a progress callback, a helper that fills a pline set and one that lists its points. Other test files define helpers with the same or similar names, such as their own cancel callbacks, so the compiler sees conflicting definitions. These helpers need names that cannot clash across test files. No test's meaning or expected results may change.

Right now this test file keeps three helpers in an anonymous namespace. cancel_cb is a progress callback that records the ended flag in last_ended and sets *stop once the position passes cancel_above. fill_set initialises a mat_pline_set_struc and loads it from vectors of edges. points_of turns a set into one point string per pline. The trim table, partner_must_cross_back, the tolerance and cancel tests and the close_in_polys tests all call them.

An anonymous namespace keeps these out of the linker's view across object files. It does nothing when two test sources are compiled as one unit, because then both anonymous namespaces merge and two definitions of cancel_cb with the same signature are a redefinition. The resize tests also define a cancel_cb with exactly this signature, so that clash is certain. fill_set and points_of are generic enough that another file probably has, or will have, a helper of the same name. The pline chain tests are in the same position with edge_set_guard and chain, and the surface and recognition tests duplicate MIL, square_poly, circle and shape_cont, which are moving into a shared dml_test_util.h.

I could wrap each file's helpers in a named namespace, or mark them static. Static does not help, since static functions with the same name in one unit still collide. A named namespace per file works, but it means qualifying or adding using-declarations at every call site, and it changes the file's structure more than it needs to. Giving the helpers a prefix that says which file they belong to, pline_trim_ here, is the smallest change. It keeps the anonymous namespace and its internal linkage, and makes the call sites say plainly where the helper lives. The other files follow the same habit in pline_chain_ and resize_cancel_cb, though stop_on_name and raw_line carry no file prefix.

I rename the three functions and every call site: the trim and join table, partner_must_cross_back, tolerances_out_of_range_are_refused, cancel_closes_the_frame, close_in_polys_table, third_free_end_finds_no_partner and bad_arguments. The test_progress_callback in the cancel test must take the new callback name. The globals cancel_above and last_ended keep their names for now. They are also generic and probably need a look against the other test files. cancel_now in the resize tests is different, but that alone proves nothing. Shared fixtures like pl_set_guard, pl_seg, pl_path, area and log_capture come from common headers and stay as they are. They are defined once, so they do not clash.

Nothing here changes behaviour. The callback still records ended and stops above cancel_above. fill_set still asserts E_OK on mat__pline_set_init and keeps loading edges the same way. points_of still produces one string per pline. The expected strings, tolerances and status codes are untouched, for example MAT_PLINE_STATUS_ARG for bad arguments and "(0,0)(1000,0)(1000,1000)" after the cancelled-then-rerun trim.

To check, the test target must build both as separate sources and in the combined form, and every test in mat_pline_trim and mat_pline_close must still pass unchanged. The cancel test in particular must still see last_ended equal to 1 after the cancelled run and after the fresh run. That confirms the renamed callback is the one the progress frame actually calls.